The terminal progress bar is duplicated as a file-local helper in at least two command sources. The bar should come from one shared place, so that every long-running command draws it identically and any fix to it lands once.

This file defines its own `progress(done, total)` next to a cached `stderr_is_terminal()` check. It draws a 40-column bar on stderr only when stderr is a terminal and total is nonzero. It redraws only when the whole percent changes or when done equals total, and it adds a newline at completion. The rekey command's source carries a near-identical copy. That copy is going away as the batched rewrite loop moves into a shared `rewrite_all` with a progress bar, so one shared home for the bar makes sense. I'll move the helper into a header, progress.h, which this file includes, and delete the local copies, keeping the same name and signature so the callers here don't change.

The header's implementation must keep the exact behaviour. That means the `done - 1` percent comparison, the full-completion newline, and the terminal check. I also need to check that no other file still defines a local `progress` that would clash once the header is included. A test should pin down that nothing is written when stderr is not a terminal or total is zero, and that the final call prints the newline.